Text layers can only be added as TEXTOUT layers, always appended at the end of the stack, with the new layer kept private. Print output, and redrawing an existing text layer under a new transform, need the same path. That path must take a PRINT layer kind, an insertion position and extra add flags, and must return the layer it created.

Today the text-layer helper takes the layout, the composed block, the anchor point and the transform and layer options. It calls AddLayer with kLayerTextOut, insertion position -1 and only kAddDisplayScale. The caller never gets the resulting qbLayer. That is enough for TextOut. But Print output wants its own layer kind, and the text-layer hooks' renderAsLayer needs to rebuild a text layer at a given position, pass flags through and hand back the new layer. Writing a second near-identical helper for each use would duplicate the layer-state setup. Widening this one is simpler.

So I add a type parameter, plus a trailing insertPos defaulting to -1, flags defaulting to 0 and an out pointer defaulting to nullptr. Existing callers then need only the type added. The caller's flags are ORed with kAddDisplayScale, so that flag is always set. out is written only after AddLayer succeeds. A test should check three things: a TEXTOUT call still appends, an explicit insertPos places the layer there, and out points at the layer that was added.